When the K-Fan code cannot get or set a BIOS item, its error dialog blocks the calling thread until the user dismisses it. Show these BIOS get/set failure messages without stalling the caller, the same way the DLL-load failure notices should behave.

Right now KFanGetItem and ShowKFanSetItemFailure build a short "Can not get/set Item(%x)" text and pass it to lumo::ShowMessageBox with a null owner and MB_OK. That call is modal, so whichever thread hits the failure waits there until someone clicks OK. PowerGearDll::TellLoadFailure already works around this for the aside case by creating its own thread with ShowLoadFailure. Copying that pattern into each call site would repeat the heap-owned string and the fallback for CreateThread failure. I'd rather have a single lumo::ShowMessageBoxAside(text, caption) that does the threading once and is called from here, from the DLL loaders, and from TellLoadFailure.

The captions stay as they are: "Opti Gear" for get and "K-Fan" for set. KFanGetItem still returns false after it shows the message. One edge case matters: text is a stack buffer, so the helper has to copy the string before the caller returns. A test should check that the call returns without blocking and that the message still shows the item in hex.